Sessions are tied to the whole connection page, and the shared connection record carries a frame cutter for received bytes that only the protocol sessions use. Each session should own its unread bytes. The hardware-type caption should be reachable without the page. Sessions should then be testable without building a full page.

Today the record, which the page, windows and relay servers all share, holds a FrameCutter for bytes received but not yet cut into frames. For that reason the record's header pulls in the framecutter header. The cutter is really per-session state: ArxSession, LineSession and Kx71Session each cut their own stream. So I'll drop it from ConnectionRecord, along with the include. Each session keeps its own m_cutter and exposes a read-only frameCutter() accessor. That way a session swap, such as an update run in the unit's place, does not inherit another protocol's half-cut bytes. I'll note in the header comment that unread bytes belong to the session.

The caption lookup, ConnectionPage::hardwareCaption, forces session code to include the page just for the caption in the idle-session error message. So I'll declare hardware::caption(int) next to the hardware::Type enum and define it with the session code. It returns the same padded list strings and an empty string for unknown types. The idle session trims the caption as before. Tests should pin the caption for each type, including the empty default. They should also check that each session's cutter starts empty. Anything still reading record().frameCutter needs a look.